Decoding a damaged MP3 makes the decoder library underneath libsndfile print a note to stderr for every bad frame. That noise reaches the program's stderr. A bad sound should show only as decodeSound's error, and a damaged sound that still partly decodes should print nothing.

The decoder hands MPEG audio to libsndfile, and libsndfile passes it on to libmpg123. libmpg123 handles report every damaged frame on stderr unless the MPG123_QUIET flag is set. libsndfile creates these handles internally and gives me no way to reach them, so there is no knob I can set from decodeSound. Redirecting stderr around each decode would be racy in a multithreaded program, and it would also swallow unrelated output. Instead I will define mpg123_new in the program itself. The dynamic linker searches the program first, so libsndfile's calls land in my definition. There I fetch the real function with dlsym(RTLD_NEXT) and call it, then add MPG123_QUIET to each new handle with mpg123_param and MPG123_ADD_FLAGS.

If the real symbol cannot be found, I set *error to MPG123_ERR when error is non-null and return null, so libsndfile fails cleanly. The symbol needs extern "C" linkage, and the file needs dlfcn.h and mpg123.h. The build probably has to link against mpg123 and dl, which still needs a look. A test should redirect fd 2 to a file and decode three inputs: an MP3 with zeroed holes, frame headers followed by garbage, and the same garbage behind an ID3 tag. It should then assert that the captured file is empty and that at least one input, the one with holes, still decodes.